The loan dialog builds its buttons by hand, repeating the settings that the program's shared dialog-button helper already applies: name, text, hint, status tip, and never taking Enter. The two copies can drift apart. The dialog's buttons should come from the shared helper so all windows behave alike.

LaaneDialog::knap creates a QPushButton with a UTF-8 text, sets its object name from a Latin-1 name, copies the tooltip into the status tip, and turns off autoDefault. The shared header's dialogKnap is described as a button with its hint that never takes Enter, and it takes a name, a QString text and a QString hint. That matches what knap does. Its comment currently says the search windows share these controls, so I am widening that wording to the program's windows. Then I can reduce knap to a single call that passes this as the parent and keeps the UTF-8 conversion of text and hint at the call site.

I keep knap as a thin wrapper instead of changing every call in the dialog. That way its const char* signature stays and callers don't change. I still need to check that dialogKnap sets the object name, tooltip, status tip and autoDefault false exactly as the old code did. A test should check that a button from knap has the right objectName, toolTip, statusTip and autoDefault false, and that its parent is the dialog.